Under a crowd of connections, the server drops connections that are not idle. A request the door has already read whole and handed to the library may sit unread for a long time. Meanwhile the request deadline, or the choice of which connection to drop for room, treats that connection as one still waiting for its request. Such connections, including ones already being answered, must be left alone.

Today, both the deadline sweep and the eviction in onConnection judge a held connection only by `whole`, meaning the library has seen a whole request. The door reads a request whole and passes it on, but under load the library may read it much later, in a crowd long enough for hundreds more connections to arrive. During that gap the connection still has `whole` false. It gets dropped when `requestSeconds` passes, or it gets picked as the oldest to make room, even though its request is already on its way.

I want one test for "waiting for its request" that both places share. A connection counts as waiting if it is not `whole` and either has no link, or its link's `handedOn` is not above `completed`. The door will raise `handedOn` under the link mutex whenever its reader counts a new request without refusing the connection. So I read it under that same mutex. The link field and the door's update come with this work.

A test should hold a connection whose request was handed on but not yet read by the library, past the deadline and under connection pressure. It should check that the connection survives. An idle connection with nothing handed on should still be dropped.